The JFXX thumbnail tests are slower and more tangled than they need to be. The test of a JPEG thumbnail runs a real JPEG transformation through the shared transform driver, so it checks the codec as well as the JFXX handling. It also sits in its own test, apart from the table of refusals. The real question is narrower: is a JPEG thumbnail handed to the caller's turner, and is the turner's result, or its refusal, taken whole? The success case and the refusal cases should sit together in one table-driven test that does not depend on the transform driver.

Today there are two tests for a JPEG thumbnail inside a JFXX segment. The first builds a real 24 by 16 JPEG with makeJpeg. It wraps that with jfxx(0x10, …) and passes a JpegStreamTurner that calls transformInMemory with Rotate270. It then expects the payload to equal jfxx(0x10, transformInMemory(thumbnail, Rotate270)). The second is a table of Case entries, each with a payload, a turner and an expected reason. For every entry it checks that turnJfxxThumbnail returns false, that the reason matches, and that the payload is unchanged.

The first test proves little that concerns turnJfxxThumbnail. If the turner runs the real transformation and the expected value is computed with the same function, the test mostly checks that transformInMemory is deterministic. What matters here is that the stream handed to the turner is exactly the thumbnail bytes, and that the turner's output replaces them whole inside a fresh JFXX header with code 0x10. A turner that simply reverses the bytes shows that better. The expected payload can be written out literally: {0xFF, 0xD8, 1, 2} becomes {2, 1, 0xD8, 0xFF}. That pins down the pass-through without any codec, and it would expose an off-by-one in where the thumbnail starts or ends. I build the reversed copy with std::make_reverse_iterator over the raw pointer range, which needs <iterator>. The test then no longer needs transform_driver.h. It still needs makeJpeg-style helpers, so the include becomes jpeg_maker.h. I will check that rawThumbnail and jfxx still come from wherever they did before.

Rather than keep a separate success test, I fold it into the refusal table. Case gains a trailing Bytes turned field that defaults to empty, so the existing refusal rows stay as they are. An empty reason string marks success. The loop then expects the return value to be !*c.reason. For a refusal it expects the payload unchanged. For a success it expects the payload to equal c.turned. The reason must stay empty on success, and comparing reason with c.reason already checks that.

I move the two turner rows, the failing one and the huge one, to the top next to the new reversed row, so all the JPEG-thumbnail behaviour reads together. The huge turner returns 65533 − 5 bytes. The test expects "the turned JFXX thumbnail would exceed 65535 bytes", so the limit check has to count the header bytes around the thumbnail and not only the turned stream. The failing turner's message should still be appended after "the JFXX thumbnail cannot be turned: ". The raw-thumbnail and malformed-header rows keep a null turner, since those paths must never call one.

The comment above the test states the contract in one line: the turner's result, or its refusal, is taken whole. The test name now says that JPEG thumbnails go to the turner and that unturnable ones are refused unchanged.

The other test files in the suite move in the same direction: expectations are written as whole expected bytes instead of piecewise checks, and small cases are merged into table-driven tests. This file does not depend on those edits, but the style should match. Before settling, I still need to check that nothing else here used transform_driver.h, and that jpeg_maker.h provides JpegStreamTurner's surroundings and TransformKind for the Rotate90 argument.